On test networks, blocks already share one notice that counts them and is updated in place. Matured rewards do not: each block that reaches maturity posts its own "Récompense mature" notice, so a test network that mines hundreds of blocks floods the desktop with reward notices. The matured rewards should behave like the blocks. On a test network, one notice should count the rewards that mature in a burst and name the latest height, and the block notice should never replace it. Mainnet should keep one notice per matured reward.

Today MinerNotifications handles bursts only for blocks. notifyBlockFoundInBurst keeps a count, the latest height and reward, and the time of the latest block in member fields, and burstUpdate_, a single-shot QTimer, drives postBurst. The first block of a burst posts at once. Later ones start the timer if it is not already running. A burst resets after burstGap_ with no new block. The session driver calls notifyRewardMatured for every matured block whatever the network, so test networks get one notice per reward.

I could copy those fields and the timer for rewards, but that doubles the state and the timer logic in this class. Instead I pull the counting into a small NotificationBurst class that owns the timer, the gap and the count. It reports a Latest value (count, height, amountSats) to a callback. MinerNotifications then holds two bursts, blocks_ and matured_. The constructor wires them to showBlocks and showMatured, setBurstTimings forwards to both, and the QTimer include goes away. Each show function keeps its own identifier, "block-found" and "reward-matured". This way the reward notice replaces only itself and never the block notice. A count of 1 still shows the single form with the reward amount. SessionDriver::historyPass picks notifyRewardMatured on mainnet and the new burst entry point elsewhere. It keeps the rule that a refresher's first pass notifies nothing. The plural reward strings add two rows to the translation table, so the table's row count in its test goes up by two.

The desktop-bus test should add three matured rewards in one burst with a short update interval and a long gap. The first notice should read "Mature reward" and replace nothing. The second should read "Rewards matured", count 3 with the latest height 3, and replace the first one's id. This also shows it does not reuse the block notice's id.